The test helper `openWithRows` builds its 300-row INSERT in a loop whose whole body sits on one long line. That line is past the width the rest of the code keeps to, and it is hard to read. It should be brought in line with the project's layout, with no change in behaviour.

`openWithRows` opens the database on the fault VFS and creates table t. It then builds one INSERT text that adds rows 1 to 300. Each row's id and n equal i, and each note is 120 'a' characters, with a comma before every row except the first. The loop body is a single `fmt::format` call kept on the same line as the `for`, which makes that line far too long. The same kind of width cleanup is going on in other files: long calls get split, and long comments and SQL strings get rewrapped. This spot seems to be part of that pass.

I'll put the loop body in braces on its own line and leave the format string and arguments exactly as they are. I won't bring in a separate row-building helper, because that would change more than the layout needs. The generated SQL must stay byte-for-byte the same. The existing tests that use this helper should pass unchanged, so no new test is needed.